The risk report history page always puts every filter condition into its statements, even when no filter is in use, with an "all" value that the server has to fold away. The page should carry only the conditions of the filters actually chosen, so that with no filter the writer's history keys come from the writer's index alone. The benchmark that measures opening this page should match that behaviour.

This is the benchmark's "history of the heaviest writer" run. Right now it sets xcid to the writer's cid, sets xack, xtype and xlevel to "*", and sets xsearch to "*". That is the filter strip as the page opens, with every filter off. The history page is changing. It will no longer add a fixed filterSql block that holds all four conditions. It will put only the conditions of the filters in use into the statement, through Query::setSql. So when the page opens with nothing chosen, its statement has only the :xcid parameter. If the benchmark kept binding xack, xtype, xlevel and xsearch, it would be setting parameters the statement no longer names. That might fail, and in any case it would not match what the page does.

I will bind only xcid, which is exactly what the page runs with when no filter is on. The comment about "every filter off" also goes, because there are no off-values left to describe. Separately, the UI test is changing to drive the real combo boxes and the search line edit, and to explain the statement with the page's own parameters. That test should confirm the writer's index is used with no filter, with each filter alone, and with all of them at once.